The screenshot run of the update wizard skips a step and can misjudge its own result. The wizard now waits for network devices to restart and reads their firmware back, but the run saves no picture of that wait, so the sequence jumps from the Update page straight to the finished page. The run also counts as passed when the device rows and the "Success!" status look right, even if the log does not confirm that each planned device was updated and verified. I want the wait captured as its own screenshot, and I want the outcome to require, and print, one verified device for every device the plan updates.

Right now main saves "4-update-firmware.png", arms answer_information_boxes, and clicks ProgramBtn. That click does not return until the run has ended. After it, the program reads StatusText, saves "6-finished.png", compares the rows before and after with judge, and passes only if judge agrees and the status is "Success!". Nothing looks at the window while the wizard waits for restarted devices, and the result never checks the per-device outcome lines in Memo1.

Because the click blocks, the only way to catch the wait is the approach answer_information_boxes already uses: a QTimer owned by the window that polls while the run's event loop spins. I'll add capture_the_wait. Every 50 ms it checks whether StatusText starts with "Waiting for". When it does, it prints the status, saves "5-waiting-for-restart.png" once, and stops itself. It captures window and ui by reference, which is fine because both live for all of main. It takes the shots folder by value. If a run never waits, for example because no device restarts or the restart timeout is zero, no picture is saved. The timer simply keeps ticking and does no harm. Matching on a prefix rather than the full status keeps it working whether one device or several are pending.

For the result, I count the log lines that contain ": updated and verified, firmware ". That is the outcome line the wizard writes for a device it read back with the offered firmware. A device whose wait was skipped gets a different line, so it is not counted. The planned figure is the number of plan entries whose to_update() is true. The run passes only if judge agrees, the status is "Success!", and the two counts are equal. I'll print both numbers in the outcome line so a failure shows how far short the run fell. This needs std::count_if, so algorithm has to be included.

To check it, I'd want a normal run to save the waiting screenshot and print N of N. A run where a device never comes back should end with fewer verified than planned and report FAILED, even if its rows happen to look updated.